When the output folder typed into the GDPdU export dialog does not exist, the export just says "Der angegebene Pfad existiert nicht!" and stops. The user has to leave, create the folder somewhere else and start again, and the dialog closes without building anything. The export should instead offer to create the missing folder. "Ja" creates it and builds the medium there, and "Nein" leaves the dialog open with its entries unchanged. Also, the message about an invalid period should say which field, "Zeitraum von" or "bis", holds the bad date, so users can fix it quickly.

Today `ExportData` turns an empty folder and a missing folder into the same warning and returns `GdpduOk::NotBuilt`. The dialog tests show that this closes the dialog after saving the table ticks. The two cases need different handling. An empty path cannot be created, so it still gets a plain OK warning, but the text should point the user to the "Pfad" field. A path that is not an existing directory gets a Yes/No question: "Der Ordner … existiert nicht.\nSoll er angelegt werden?". I'll move this into a helper, `EnsureFolder`, so `ExportData` only has to decide whether to go on.

If the answer is anything other than `kAnswerYes`, nothing is built. That result can't be `NotBuilt`, because the dialog treats that as a reason to close. It gets a new `GdpduOk::FolderRefused`, and the dialog side still needs a check that it stays open on that value and keeps the path and dates. If the answer is Yes, I call `create_directories` with an error_code so a failure doesn't throw. The failure is reported with `FileError(ec.value(), folder).Description()` and also returns FolderRefused. I use `create_directories` rather than `create_directory` so nested missing parents are handled too. The early return comes after the table selection is stored, the same place the old check sat, so the existing test that the tick is stored even without a folder keeps its meaning.

For the period, `RefusePeriod` keeps the shared sentence and adds the field name. "Zeitraum von" is named when `von` is missing, which also covers the case where both are missing. Otherwise it names "bis". Tests should check the Yes/No buttons and the exact question text, that "Nein" returns FolderRefused with no folder created, that "Ja" produces Index.xml in the new folder, and the three invalid-date cases with their field-specific texts.